The dock's tests can say which tools ran, but not what the learner sees in the dock's console. Nothing checks that the Japanese banner and the command line are printed, that a tool's output appears, that a line the learner types reaches the running tool, or that cmd.exe's own error shows when the source folder has vanished before a re-run. The fake test tool should print something visible, optionally take one line of input, and be able to report a given console's on-screen text. Then a test can check the console as the learner reads it.

Today the tool builds `line` from its own file name plus its tab-separated arguments and passes it to `Log`. `Log` probably appends to the file named by PLUM_TOOL_LOG. The tool may then wait on PLUM_TOOL_HOLD. It writes nothing to its console and never reads stdin, so a console test has nothing to see. The test process cannot easily read the dock's console itself, because it lives in its own console. A helper that detaches and attaches elsewhere fits better, and tool.exe is already launched by the tests.

So I'll add a `--screen PID FILE` mode, handled early in `wmain` and returning straight away. It calls `FreeConsole` first, because a process can attach to only one console. It then calls `AttachConsole` on the PID and returns 1 if that fails. Next it opens CONOUT$ for read and write, takes the buffer size from `GetConsoleScreenBufferInfo`, and reads the whole buffer with `ReadConsoleOutputCharacterW` from the origin. Rows are padded with spaces and long lines wrap at the buffer width, so I drop every `iswspace` character and compare without spacing. The test strips whitespace from its expected text the same way. To reuse `Log` for the output, I set PLUM_TOOL_LOG to the FILE argument in this process only. The comparison is loose, since it ignores layout, but it is enough to find the banner, the prompt, the tool output and error text in order.

For the normal run, the tool prints "ran " plus the part of `line` before the first tab, which is the tool's own file name, such as javac.exe. It uses `WriteConsoleW` so wide text goes straight to the console. When PLUM_TOOL_INPUT is set, it reads up to 255 bytes from stdin with `ReadFile`, cuts at the first CR or LF, and logs "input" and the text as a second record. The presence check passes a buffer of 2. That still works for any value, because a too-small buffer returns the needed size, which is nonzero. The read happens before the PLUM_TOOL_HOLD wait, which overwrites `text` afterwards, so nothing clashes. The header comment needs the new mode and behaviour too.

The test should drop Hello.java and wait for one run. It should check that the screen shows the banner, the source folder prompt with "javac Hello.java & goto :eof", and "ran javac.exe". It then types "typed line" into the console and expects a second record reading "input typed line". Last, it removes the source folder and double-clicks to re-run. The screen should show the `cd /d` line followed by the system's message for ERROR_FILE_NOT_FOUND, and no third run should be logged within three seconds.